The Quorvik device source reads its parameter files and its flat-field correction file from disk, and it opens whatever sits at those paths. If one of them is a FIFO, a directory, or a link to a device such as /dev/zero, the open can block or the read can go on for ever, and the TWAIN source hangs while it loads. The source should read only ordinary files of a sensible size. Anything else should be passed over with a warning that names the path and the reason, so a broken or tampered folder leads to a logged skip and not a frozen scanner driver.

At present LoadParameters builds each parameter file path, converts it with platform::ToLocalPath, and calls ReadParameterFile. That function opens the file whole and uses bOpened to report whether it could be opened at all. LoadFfc opens the flat-field file with QFile only to learn whether the SDK will be able to read it, and then the SDK reads the file itself. Neither step checks what kind of file it has. A FIFO blocks in open, and a link to /dev/zero never reaches the end. In LoadFfc this is worse, because the read happens inside the SDK, where I cannot put a bound on it.

The platform layer is getting a check, RegularFileOfAtMost, which follows symlinks and returns Regular, Absent, NotRegular or TooLarge. The settings-file reader is moving to it as well. I use the same check here through one small helper, IsSkipped, so both loaders log the warning the same way: the device TWAIN name, the function, the path and FileKindText. Absent is deliberately not a skip. A missing file should keep its present path, where LoadParameters can fall through and LoadFfc can report the open failure as it already does. The helper returns true only for NotRegular and TooLarge. In LoadParameters a skipped file just moves the loop on to the next name. LoadFfc returns false, and m_bFfcLoaded has already been cleared by then. The bounds are generous: 64 KB for parameter files, which are 76 bytes, and 64 MB for flat-field images, whose largest is about 6 MB.

A file could still change between the check and the open. I accept that for these vendor files. The platform test already covers the cases that matter: a regular file at the bound and one past it, a link to a regular file, a missing path, an empty path, a FIFO, a link to a FIFO, a directory and /dev/null.